When writing the current-account balances fails because the connection is lost, a row is held, or another run already stored the key, the user gets a generic "could not save" error carrying the server's own text. These cases should reach the run and be reported by their kind. Genuinely unexpected database errors should still name the balance and key that failed.

Right now the DatabaseError handler in LeiauteSaldosContasCorrentes rethrows only when `kind()` is `ErrorKind::Other` and wraps everything else in `NaoGravou(balco, chaveGravada, erro)`. That is the reverse of what the comment above it promises. Lost connections, held rows and keys stored by another run get wrapped with the server's wording, while unclassified errors escape without the balance and key. I want to flip the rule. The handler should rethrow when `erro.updateConflict()` is true or when the shared `ErroBancoGeracao` check recognises the error as one the run reports by kind. Anything else, `Other` included, should become `NaoGravou`. I prefer that shared check over listing kinds inline so every layout uses the same classification. I still need to confirm it really covers lost connections and duplicate keys.

Non-database exceptions keep going to `NaoGravou` as before. Alongside this, `Escrevendo` should keep a single `TarefaLonga` even when it is called more than once.

A test should feed each database kind through this path. It should check that a conflict or a recognised generation error propagates unchanged, and that an `Other` error comes out as `NaoGravou`.